Several benchmark movie writers each carry their own copy of the same loop. It repeats an encoded panning group, shifts each picture's embedded time, and marks seek points. They should share one way of doing this so the copies cannot drift apart, while each movie comes out exactly as it does today.

Today WriteMovie repeats the group kGroups times. For each picture it reads the first four payload bytes as a little-endian time, adds g × kGroupPictures × kStep and writes the bytes back. It flags the I picture as a seek point only when g % 2 == 0. The other writers do the same thing and differ only in how often a copy gets a seek point: every copy, or every `copies`th copy. So the shared helper takes the copy count, the step and a seek spacing. It belongs beside EncodePanningGroup in the benchmovie header, which then needs the apegwriter include for CApegFileWriter.

I do not want per-writer lambdas, because the duplication would stay. The spacing must be at least 1, since it is used as a modulus. The time is now built as uint32_t(g × kGroupPictures) × stepMs. That gives the same value for these small counts, though the order of the arithmetic differs. A test should check that the movie bytes are unchanged: the same times, seek points on every second group's I picture, and the same length.